Two things in play feel wrong. After a quick load, the frame in which the load happens still draws the newly loaded world from where the player stood before loading, and only the next frame jumps to the right view. That frame should already look out from the loaded walker's eyes, facing the loaded direction. Separately, when mouse acceleration is on, how far one frame of held sideways mouse travel turns the walker depends on how long that frame lasted. It should come to the same angle, about a fifth of a degree per pixel, whatever the frame rate.

Quick load already restores the walker's position, facing and control, and the existing test checks all three. What it does not check is the camera. As far as I can tell, the camera is only placed at the eyes inside the walking update, so a load that happens partway through a frame leaves the camera where the old walker was, and the loaded world is drawn from there once. The fix I want is to seat the camera as soon as the walker is restored: at the walker's position raised by Walking::kEyeHeight, looking along the walker's direction. Two other options are to skip drawing that frame or to run a second walking update. I prefer seating the camera, because skipping shows a stale or empty image, and a second walking update would also move the walker. New game probably needs the same treatment so that its first frame is also seen from the eyes.

The turn is the other half. The input device holds a turn code for one frame per kPixelsPerTurnFrame of sideways travel. How far the walker turns in that frame is up to the game, through yawAcceleration and yawRate. If the acceleration and its decay are not both scaled by the frame time consistently, the angle the walker ends up at after the turn has settled drifts with frame length. I need to look at how the turn code feeds yawAcceleration and how that decays, and make the total, once everything has come to rest, equal to kPixelsPerTurnFrame times 0.192 degrees.

For the edge cases, short frames must not undershoot, and long frames of 0.2 s must not overshoot or oscillate. The decay must actually reach zero, or close enough, so that the turn ends. A bounded loop of frames guards against a turn that never settles.

The tests should pin down the following. After a quick load, the camera sits at the loaded player's position plus the eye height and faces the restored direction, both to within 1e-4. With mouse acceleration on and starting from a standstill facing +x, one frame of held right-move, followed by frames until both the yaw rate and the yaw acceleration have died away, leaves the heading at the promised angle to within 0.01 degrees. That should hold for frames of 0.01, 0.05 and 0.2 s.